A game saved from the in-game menu onto a given line cannot be reliably restored from the same line of the title screen's load label in a later run. Both screens should address the same slot, so the saved page and flags come back intact.

The existing tests cover slot loading from lines six to eight and where flag eleven comes from, but nothing checks that the menu path and the title path agree on which slot a line means. In the in-game flow, reach(2), menuItem(1) and then pressLine(6) store the current state. In a fresh run, clicking the title label rl and then ls[5], the sixth line, should read that same state back. If the two sides turn a line into a slot differently, probably an off-by-one between the 1-based line number and the 0-based ls index or separate slot bookkeeping, the load lands on another slot. I still need to check both mapping sites and make them share one line-to-slot rule rather than patching one caller.

The test must span two open() calls, so the slot has to survive a restart and not just in-memory state. It captures w().flags right after the save and expects currentPage 2 and identical flags after the title-screen load. That pins down both the page and the full flag set.